The booth measure command fails on a lab's very first run when the database file does not exist yet, although nobody is there to create one by hand. Storing a measurement should create the missing file. Showing should still never create one.

In this file, openDatabase in the CLI run services resolves the path itself. It makes the path absolute with QFileInfo, adds the ".mdb" extension through Document::withMdbExtension, and then either opens the file or creates it, depending on whether it exists. The booth command's OpenedDocument::open does only the first of that. It calls doc.openDatabase directly for writing, so a missing file just fails. Rather than copying the exists-then-open-or-create logic a second time, I'm moving it into Document as openOrCreateDatabase. This helper then calls the normal createDatabase, and here openDatabase drops its QFileInfo include and becomes one call.

The booth open path uses the new helper only when it is not read-only. The read-only branch keeps openDatabaseReadOnly, so showing a missing file still fails and leaves nothing on disk. The extension handling has to stay the same as the program's. A test should show a missing file (exit 1, no file created), then measure into a fresh file with --simulate (exit 0), then show it successfully.